Messages about an interrupted copy write the date as "yyyy-MM-dd hh:mm", a machine-style format. That copy has to be finished or named on the server. Other user messages about shared files and locks are moving to a French "dd/MM/yyyy à hh:mm" form. These two messages should show dates the same way as the rest, so users read dates consistently.

In finishInterrupted, the date of an interrupted copy, p.at, is formatted inline with p.at.toString("yyyy-MM-dd hh:mm"). This happens in two places. One is the DatasetError thrown when the pending copy sits on a server database the settings do not name. The other is the note added to `told` when the copy is committed or rolled back. The same hard-coded pattern probably appears elsewhere, and readOnlyMessage built its own "date à heure" string by hand. So every message drifts in its own way. The fix is one shared helper, Formats::messageDateTime, which gives "dd/MM/yyyy à " plus the time and returns an empty string for an invalid date.

I switch both call sites to it and add the platform/Formats.h include. I could swap in the new pattern string at each site instead, but then the duplication would stay. If p.at is invalid, the helper returns an empty string, just as toString does for an invalid date. That is probably fine, since a pending copy carries its timestamp, but it is worth checking. A test should assert that these messages contain the date in "dd/MM/yyyy à hh:mm" form, the same way the DbfFileSet test was updated.